Decoding the record text of a log file costs more than it needs to. Before any record is read, every byte of the text is scanned once just to tell a cut-short file apart from a damaged one. A whole log is about a quarter of a million records, so every valid log pays for that extra pass. Decoding should get faster for the common, valid case. Results must stay the same: which text counts as "cut short", which counts as "damaged", and the messages given for each.

Today decode_record_text first rejects text whose length is not a multiple of 32. It then ORs together every byte of the text, and if any byte has its top bit set it fails with "The log file's records are cut short." Only after that does it decode. It allocates a full vector of RawRecord up front, turns each 32 digits into 16 bytes through the hex_digit table, and fails with "The log file's records are damaged." on the first record with a bad digit. The non-ASCII scan only matters when decoding is going to fail anyway, yet valid logs pay for it.

I want to move that scan into the failure path. Decoding stops at the first bad record, so every earlier record has already decoded cleanly. I assume those bytes are all hex digits, which holds if hex_digit gives a negative value for every byte with the top bit set, and that is worth confirming. Under that assumption, scanning only from the failing record to the end gives the same answer as scanning the whole text. Any non-ASCII byte still gives "cut short" ahead of "damaged", even when it sits after an ordinary bad digit. I also switch to reserve plus push_back so the vector is not zero-filled before being overwritten. The length check stays first and keeps its message.

Tests should pin down the precedence. A bad ASCII digit with a non-ASCII byte in a later record must still give "cut short". A non-ASCII byte in the first record must give "cut short". Text that is bad but all ASCII must give "damaged". A text length that is not a multiple of 32 must give "cut short". Valid text must decode to the same records as before.